Several report tests start "ziduriv-run" in their own way, each with its own copy of the process-spawning code and its own result struct. They differ in small ways: how long they wait, and what they return when the runner times out or crashes. I want one consistent way for all of them to run the runner and collect its exit code, standard output and standard error.

Here, Executa builds a QProcess, sets LC_ALL to pt_BR.UTF-8 on top of the system environment, runs "ziduriv-run executar" with the arguments, and waits up to 120000 ms. It never checks whether that wait succeeded. It sets codigo to -1 on an abnormal exit and reads whatever output there is. The verificar tests do the same with a 30000 ms wait, no extra environment, and an early empty return on timeout or crash. Three copies of one idea that have drifted apart is the real problem.

I will move the spawning into a shared ExecutaRunner that returns a TExecucaoRunner, and keep the local names (TResultado, Resultado, Execucao) as aliases so the callers stay untouched. Unlike the verificar callers, this one needs an environment parameter, because the references depend on the Brazilian locale and on the inherited ODBC settings. I still need to check that the shared wait is long enough for the sample reports, which had 120 s here. I also need to decide how a timeout is reported: after this, a timeout here probably gives -1 with empty output instead of partial output. The existing reference comparisons should keep passing unchanged. The verificar tests still expect exit code 0 or 1, and -1 after a crash.